When the create-table dialog proposes column types from a source file, the user sees only the chosen type and not why it was chosen. Long field names get cut off, and the type list mixes letter cases with the proposals. The user should be able to see the reason for each proposed type, read every name in full, and get type names in one consistent case.

Today the command header gives the dialog interface only a name=type list through SetProposedFields, and TCreateTableCommand holds just fields_. The source's table structure already records a reason for each field type, but nothing carries it to the dialog, so the dialog cannot show it. I want an ordered list of reason strings next to the fields: a Reasons() accessor on the command, and a SetProposalReasons call on the dialog that Execute makes before FillFromProposal. The interface method gets a default body that does nothing, so other dialog implementations still compile and simply ignore the reasons. The reasons line up with the fields by position. The list may be shorter than the fields or empty, so the dialog has to bounds-check and must not assume one reason per field. Both creators have to clear the reasons along with the fields, or a stale list would attach to a new proposal.

A test on a bank-export fixture should check that the first, fifth and sixth type cells' tooltips hold their reasons. It should also check that the name column is at least as wide as each name, and that the offered type list is all lower case.